On large meshes, the check in prepareMesh that each face belongs to at most two tetrahedra runs as one pass over all faces and is slow. It should use the configured thread count. Results must not change: a mesh with a repeated tetrahedron must still fail with "a face is shared by 3 tetrahedra" and name the same offending cell as a single pass would, wherever that cell falls in the face order.

The face check in prepareMesh probably sorts every face key and walks the sorted list once, looking for runs of equal faces and reporting the third tetrahedron it meets. I want to split that walk into pieces and run them on several threads, honouring the thread count the rest of the parallel code uses. Splitting brings two risks. First, a run of equal faces can straddle the edge of a piece, so each piece has to extend or align its bounds so that no run is cut in two. Otherwise a triple near a boundary could be missed or counted twice. Second, several pieces may find errors at once, and the message must stay deterministic: the first failure in sorted order, matching what one full walk would report.

The test uses three threads and the "blobs" synthetic mesh at size 20, which the test notes as 192000 faces, enough for several pieces. It appends a copy of one tetrahedron, so the copy gets index tetCount(). It does this once for the tet with the largest minimum vertex id, whose faces sort near the end, and once for tet 0, near the start. Each time it checks that prepareMesh fails, that the stderr message contains "a face is shared by 3 tetrahedra", and that the message names the index tetCount() followed by ")".